Cursor definitions can't be authored or checked through the content tool today. A project has no way to list cursors, the tool has no record description for them or for the GUI views they are made of, and nothing confirms that what the tool writes is what the engine reads. I want cursors, with their static, animated and text views and their pressed view, to round-trip from project JSON into the engine's data unchanged. Only the current resolution's geometry should be kept, and every byte should be consumed. Without that, a mismatch between writer and reader would go unnoticed.

The reader tests build a sample project as JSON, write it out with the content tool, and read it back through the engine's readers. They check images, waves, sounds, fonts, input events, scripts and localizations this way. Cursors are not covered at all. A separate round-trip test walks every described record type, encodes its generated sample and decodes it again, but its list stops at `records::leaderboard`, so a cursor description would not be exercised even once it exists.

The need comes from the cursor work. The tool is gaining a `Cursor` record, made of a variant list of GUI views (static, animated, text) plus `pressedView`. Each view carries per-resolution geometry and a flip. The engine side reads the same layout into a `CursorData` and its `GuiView` kinds. Both sides encode the layout independently, so the risk is drift: a field order, a count, or the geometry skipping for resolutions other than the current one. Any of these would leave the stream misaligned, and later records would then read as garbage.

I am not hand-building byte buffers for the engine test. Instead I encode through `encodeRecordBytes` from `sampleRecord(records::cursor, context)`, so the tool's description is the single source of the bytes and the engine reader is held to it. I set `context.resolutionCount` to 3 and give `Data` three resolutions with `currentResolution` at 1. Then I override the animated view's second geometry entry with distinctive values (30, 20, -4, 6). A reader that wrongly took the first or last entry, or misread an offset's sign, would show up in the result. I check `bytesLeft()` is 0 and `truncated()` is false, because that is what "read to its last byte" means in practice. I also add `records::cursor` to the existing decode round-trip list rather than writing a separate loop.

There are several edge cases. The sample project's `cursors` array ends in `null`, so the engine must keep an empty slot, and `data->cursors[1]` should be `nullptr` while `data->cursor(0)` resolves. The text view there gives only `width` per resolution, so the other geometry fields must fall back quietly. The text view also carries `hAlign` as the name `"centre"`, which has to map through the named values. The sample values include negatives, such as the frame list the sample yields and a negative `pressedView`. That guards against unsigned or misread integers. The expected values `{4, -1, 9}` and `-7` follow from what the sample generator produces for these fields, so I need to confirm it is deterministic in that way.

Outside the tests, the schema gains the view record types, the `records::cursor` declaration and a `SetCursor` action entry with its kind names. Engine start-up installs a `Cursor` singleton and clears it on shutdown before input and window. The test file needs `platform/cursor_data.h` and `view/gui_view.h` for `CursorData`, `GuiViewAnimated` and `GuiViewKind`. I still need to look at whether `Data` exposes `cursors` and a `cursor(index)` accessor as I am using them.

The tests should pin down the following. The main-data test checks that the project's cursor list has two entries with the second null, that the first has two views, and that the animated frames are `{0, 2}`. It also checks that the second view is a text view and that `pressedView` is 1. The dedicated test checks view kinds in order (static, animated, text), the animated frames, the current resolution's geometry only, `pressedView`, and a fully consumed, untruncated stream.